The scale benchmark gives the wall-clock load time compared with a full single-thread decode of every slide. It also counts late playback ticks. Neither number says where time goes. A load ratio well above 1 could mean wasted processor work, or it could mean waiting on I/O or the scheduler. A "late" tick could mean the paint itself was slow, or that the loop woke up too late to start it. The report should separate these cases so regressions can be traced to their real cause. The existing pass/fail criteria should not change.

Right now `FullDecodeSeconds` decodes each of the `kDistinct` frames once and returns the median wall-clock time. `ScaleFigures` runs it before and after the load, averages the two results into `full`, and reports `ratio = load / (full * slides)`. This compares only elapsed time. If the load also decodes on one thread, a ratio near 1 says nothing about whether the processor was busy the whole time. A higher ratio could come from disk waits or extra work, and the two can't be told apart.

To get that signal, I'll measure processor time around both the reference decode and the load. I'll use `CpuSeconds()` for this; I still need to check it returns process CPU time and not thread time, because that choice decides what the ratio means if the load ever spreads across threads. `FullDecodeSeconds` then has to return two values. I'll give it a small struct, `FullDecode`, holding the median wall seconds and the mean CPU seconds. For CPU I take the total delta divided by `kDistinct`, not a median. Sampling CPU time for each frame would be coarse and noisy, and a single delta over the whole loop is cheaper and good enough. Its comment has to be updated to say it returns both. The two call sites in `ScaleFigures` become `fullBefore` and `fullAfter`. The wall figure `full` stays the mean of the two medians, so the existing `ratio` is unchanged.

For the load, I'll take `CpuSeconds()` just before `w.Command3->click()` and again right after the wall-clock reading, before anything else runs. That way `ResidentNow()` and `CacheFileBytes` don't get counted. The new `cpuRatio` is `loadCpu` divided by the average per-frame CPU times `slides`. It goes into the first figure's detail text, formatted to two decimals. I'm keeping it informational and not tying it to any pass condition, because the criteria shouldn't move.

For playback, the loop already records `tickStart`, `tickEnd`, and `due`, and counts `late` when `tickEnd > due + period`. That mixes two causes. I'll add two counters. `slow` counts ticks whose own duration, `tickEnd - tickStart`, was longer than `period`, meaning the work itself overran. `wokeLate` counts ticks where `tickStart > due + period`, meaning we started more than a period behind. A tick can land in both, in either, or be late by the combined measure without crossing either threshold. That's fine, because these are diagnostic breakdowns and not a partition of `late`. Both are `int` but get passed to `Format` with `%.0f`. I need to check that `Format` takes a double, as the existing `late` and `slides` uses suggest, so the ints get converted and aren't handed raw to a float specifier.

Both new counters go into the play figure's description string after the RssAnon note. The criteria string, "p50 <= 1 ms, p99 <= 5 ms, 0 late", and the boolean stay exactly as they are. Nothing outside this function and `FullDecodeSeconds` should need changes, other than making sure `CpuSeconds` exists and is declared before `FullDecodeSeconds`.

For checking, I'd want a run to show a `cpuRatio` that is positive and finite. It should be roughly comparable to the wall `ratio` on a quiet machine, and noticeably lower than it when the load is I/O bound. On a clean playback, `slow` and `wokeLate` should both be 0 when `late` is 0. Injecting a sleep into the tick body should raise `slow`, while delaying before the tick should raise `wokeLate`.